When the client runs as a spectator, the hands it watches are missing their players on the score sheet and in the hand archive. The four seats are drawn on the table and on the score and history windows, but the names and avatars each hand's sheet relies on are only recorded when a player's client fills a seat. A drawn hand names its seats from these at once, so its sheet comes out with blank seats. A spectator's sheets and archive should name all four seats the way a player's do, whichever seat is being watched and whether the hand is won or drawn.

Right now `FillSeat` does two things for each view's record. It works out the avatar number with `AvatarPicture`, sets it as `c.Score->Tou[v].Tag`, and, near the end, stores the nickname and number in `c.results.SeatNamePics`. A player's client goes through `FillSeat` for every seat, so its sheets have everything. The spectator path in `OnUserInfo` works differently. It buffers four frames in `WatchFrames`, and once slot 3 arrives it calls `core::ShowUserInfo` and then `results::ShowSeatOnResultWindows` for each view. It never touches the tag or `SeatNamePics`. Later records do go through the fill path, but that only takes the one seat the record names. So a spectator's sheet has nothing for most seats.

I'll move the tag and sheet bookkeeping into a small helper that reads `UserInfos[v]` and returns the avatar number, since `FillSeat` still needs it to pick the gif. `FillSeat` calls the helper in place of its inline code. The spectator branch calls it for each of the four views in the same loop that shows the result windows. I won't repeat the two assignments in `OnUserInfo`, because the sheet and archive should name seats the same way on both paths. The helper sets `SeatNamePics` earlier in `FillSeat` than before, which does no harm. `ShowUserInfo` returns a bool that is false when no buffered frame carries the watched user's id, and in that case it leaves the seats as they were. When that happens I skip the helper, so stale or empty `UserInfos` can't overwrite what the sheet already holds.

Tests should watch seats other than 2 and play drawn hands, where there is no winning operation and every amount is zero, followed by a won hand. They should check that each hand's sheet and archive name all four seats with the right nickname and avatar number, and that the spectator takes every frame without a failure.